The script interpreter spends too much time per frame on bookkeeping rather than on running scripts. Each statement is found again by its trimmed text every time it runs, its arguments' programs are worked out afresh, and the result and file variables (ResultStr, ResultInt, ResultObj, the self-file name and path) are looked up by name on every write. Scripts that loop or run every frame pay this cost over and over. I want repeated statements and these frequent variable writes to become cheap. Scripts must behave exactly as they do now, including with custom variable tables and when a script is reloaded.

Today ExecuteLine trims the statement, rejects it unless it starts with a backslash or an at sign, and then looks the text up in SplitCache. If the text is not there, it splits the text with SplitParameters, resolves Code with Cmd and inserts the result while the cache holds fewer than 4096 entries. The cache is cleared only when it is full and LineNesting is 0. So every run of a hot statement still costs a trim and a hashed text lookup. After that, each handler evaluates its argument strings with no memory of earlier runs. Writes of result variables and SetSelfFileVariable go through name-based lookup each time, with at most a precomputed hash.

The reader already cuts the script into statement places. I want ExecuteLine to become a thin wrapper over ExecuteStatement(view, place), where place is -1 for callers outside the reader. A per-place table then maps a place to its split without touching the text. The danger is stale pointers. The splits live in SplitCache, which gets cleared, and the reader's places change when it loads another script. Walking a large PlaceSplits vector to reset it would be wasteful, so I will stamp each entry with an epoch instead. NextSplitEpoch runs when the cache is cleared or when Reader->PlaceGeneration() differs from the value I last saw. A split made while the cache was full is never inserted into the cache, so it must never be stored for a place either. The statement text may be a view into the reader's lines, which a handler can replace, so nothing may read that view after a handler has run. Any text that error messages need has to be copied before dispatch.

With a split kept stable, I can give it a small array of evaluation memos, one per argument number, plus an ActiveSplit pointer. A handler that evaluates the very argument string in that split then reuses the memo. Caching JumpWord, the result of IsJumpWord for the split's code, saves one more check per run.

For variables, memos are only sound with the engine's own tables. For those, I will find the game table and remember the last few names with their hashes and record memos. With any other table the lookup returns nullptr and the code falls back to the existing force write through WriteElement. SelfFile keeps the last file name met and its folder length, so unchanged values skip the work. An rvalue overload of SetResultStr lets callers move large strings into the result instead of copying them.

Tests should check several things:
- A statement run repeatedly at one place behaves the same after the split cache is cleared and after a new script load changes the places.
- Nested ExecuteLine calls from inside handlers still work.
- A handler that rewrites the reader's lines does not corrupt the error messages.
- Result variables and parameter variables read back correctly with both the engine tables and a custom IScriptVariables.